When a saved filter list holds a condition whose value no longer fits its column, for example a text value on a date column, the filter dialog should not open on a partial copy. It should tell the user why once, stay closed, and leave the saved list exactly as it was.

The dialog works on a copy of the filter list, and copying a condition means putting its value into the column's kind. A condition can end up inconsistent: a set built on StatusName with the text value "New" whose field is later switched with put_Field to ReportedDate. The copy then refuses the value. I still need to confirm what the dialog does with that refusal today, because it could probably show a copy missing that condition, or fail without a word. The outcome I want is that Open() gives up: the dialog is not visible and its result is QDialog::Rejected. Exactly one message reaches the message sink, and its text is not empty.

Reporting through the existing message sink, rather than quietly dropping the bad condition, keeps the user from saving a list that differs from what they had. The test should build the broken set with MakeSet and record DescribeList before opening. It then checks the hidden, rejected dialog and the single non-empty message, and that DescribeList afterwards matches the recorded one, so the failed copy has left no partial state in list_.